The reply timeouts for serial boards can fire early, so a board that answers just inside the limit (say after 1.9 s of a 2 s wait) is wrongly treated as silent. Uploads and the main window's comm timeout should wait the full interval before giving up.

In the clsUploadHost constructor, oReplyTimer is set up as a single-shot timer with interval lReplyMs, and oTargetTimer as a single-shot timer with oOptions.lWaitMs. Neither sets a timer type, so both use Qt's default, the coarse timer. Qt lets a coarse timer fire up to 5 % early. For a reply timeout that matters: a board that answers late but still within the limit can be declared silent. I'll set both timers to Qt::PreciseTimer before configuring them. The comment will note the 5 % early firing and the 1.9 s example. I'm not adding slack to the intervals because that only hides the drift and still leaves the exact limit undefined.

The same pattern shows up elsewhere. tmrCommTimeout in frmMain's constructor gets the same fix and comment, and the 2000 ms oReplyTimer in the clsUploadingHost test helper gets the same fix without the comment, so tests use the same timing. Other QTimer uses that act as deadlines probably need checking too. A test should check that a reply arriving just before the interval ends is accepted, not reported as a timeout.